Right now the engine's decode-ahead path starts a refill step on every rendered block. Each step waits for the previous decoding to finish and then plans again, even when the look-ahead is already nearly full. That costs a synchronisation point per block and a lot of tiny plans. Steps should only happen when a deck actually needs blocks: the play position has left the decoded window, too little is decoded ahead of it in the current direction, or a read has met a failed block. Between steps, the decoding already handed over should keep running while blocks render.

Today the sample store plans and decodes only when asked, and the engine asks for a refill ahead on every call. `BeginAhead` publishes a plan with `Commit`. `ReadableWindow` already knows when a failed plan leaves a gap that reads stop at. What is missing is a cheap question the rendering thread can ask while decoding may still be in flight: is a plan due? I'll add `WantsBlocks(slackFrames)` to the store and a deck-level `WantsRefillAhead`. The engine then only finishes and restarts decode-ahead when a request waits or some deck wants blocks. It also accumulates elapsed time, capped, for `BeginRefillAhead`.

The answer must depend only on the play position and the published window, never on how far decoding has got. Otherwise the threaded and single-threaded runs would step at different times and render different frames. So the check reads `DecodedWindow` and `CurrentBlock`. It returns true if the position is outside the window. It also returns true if the distance to the window's leading edge is below `AheadBlocks` minus the slack in blocks. Forward, that edge is `window.end`; backward, it is `window.start`. There is no refill when the edge already sits at the track's end, or at block 0 going backwards. A failed block needs its own path. I'll set a mutable atomic flag when a read meets the gap, reset it in `BeginAhead`, and have `WantsBlocks` return true while it is set.

A slack is what makes it batch. Using the same threshold as `Plan` would fire on every block again. I'll use 32768 frames, about three quarters of a second, in the deck.

The new store test should pin the boundaries exactly. With the window full at 300 + ahead, moving to 332 blocks uses exactly the slack and must still say no. 333 must say yes, while a larger slack of 40 blocks says no. Positions behind or beyond the window say yes. At the track's end it says no. In reverse it counts blocks before the position, and it says no once the window reaches block 0. The deck-level render tests should also show far fewer steps, with identical frames on either thread.